When a run is told to end (SIGTERM, SIGINT or the named exit event), the link to the module can still keep going. Today a stop of its threads, an abort reset or a later connect attempt can undo the abort and send more requests. A run told to end should stop talking to the module for good, even while it is still connecting or identifying, so that nothing more goes out.

Today the exit watch only sets the device's abort event when the external exit event fires, and only once the batch has started. Device::StopThreads resets abort_ so that the next walk can run, and EstablishLink only looks at abort_. So a later reset, or an EstablishLink made after that, simply starts exchanging again. A device created after the exit was asked for never learns of it at all. What I need is a sticky stopped-for-exit state on the device. Once set, it also sets abort_ and the port's cancel event. StopThreads sets it all again after its own reset. A process-wide "run stopping" mark covers a device that does not exist yet. Reusing abort_ alone is not enough, because reset is exactly what abort_ is meant for.

In this test I extend the aborted-link case. The steps are: clear the handler and the recorded requests, reset abort, stop the link for exit, stop the threads, and reset abort again. After that I check four things. EstablishLink fails. ExchangeParameter on "dev" returns nonzero. No request reaches the port. A Device made afterwards reports that it stopped for exit. Test mode, doc setup and the app's start-up need their own checks elsewhere.